The feedback-suppressor manager keeps its own private numeric codes for its control block and its filter block. It uses them when configuring, when recording undo for the dynamic mode and split, and when replaying changes. The rest of the code is moving to the shared element-type names. This manager should use those names too, so its block numbers cannot drift from the definitions everyone else relies on.

Right now CFBSMan declares kControlType as 12 and kFilterType as 16 in its header. It passes kFilterType to CEQMan::Configure. It passes kControlType to RecordUndo in SetDynamicMode and SetSplit, and uses it as the starting lastType in ReplayChanges. Other code, like IsChannelValid in the data manager and CGraphPoint's input-EQ checks, now names block kinds through the shared ET_ values instead of bare numbers. The values probably line up: the old literal list in IsChannelValid paired 12 and 16 the same way ET_FBS and ET_FBS_FILTERS are paired now. Two private copies of those numbers are a trap if the enumeration ever shifts, so I remove both constants and use ET_FBS and ET_FBS_FILTERS directly. I don't keep them as aliases, because an alias would still hide which shared type is meant.

kControlRecord stays, because it is a record index from Layout0853, not a type. I still need to check that nothing else refers to CFBSMan::kControlType or kFilterType before deleting them. Behaviour shouldn't change if the values match. A test that checks the undo entry recorded by SetSplit carries ET_FBS, and that the manager reports ET_FBS_FILTERS as its element type, would pin this down.